The fuzz playback helper keeps reading a packet file after it has run out. Whenever a read finds nothing, it still makes all 200 timed reads and all 50 reads after rewind. Fuzz runs spend their time re-reading the end or damage that cannot be passed. A few failed reads in a row should end playback.

Today PlayRecording makes a fixed 200 ReadPacket calls. Odd iterations pass a due time of 0, and even ones pass now + 20*i. After Rewind it makes 50 GetNextPacket calls. Both loops ignore the return value. Once the reader has reached the end, or damage it cannot pass in one read, every further call repeats the same failed search. That adds nothing to coverage and costs time on every input. I plan to count consecutive failures and stop after three, with the count reset by any success.

A failed read with a real due time may only mean the next packet is not due yet, so only misses where due is 0 count in the first loop. In the second loop the due time is always 0, so every failure counts there. The cap of three rather than one lets looping readers, or a resync that lands on the next read, continue. The 200 and 50 bounds stay as upper limits.